Archives whose comment happens to contain the end-record signature are read wrongly. The reader picks the signature inside the comment, so a valid archive looks damaged. Such archives should read like plain ones. The damage wording should also describe an entry that overruns its data area more precisely.

Today ReadDirectory scans the tail backwards and stops at the first end signature it meets. That is the latest one in the file. When a comment holds those four bytes, the reader takes comment bytes as the end record. I plan to keep scanning backwards and accept the first signature whose recorded comment length reaches exactly to the end of the file. If none fits, I fall back to the latest signature, as before. That fallback keeps archives readable when a tool leaves bytes after the comment. If no signature is found at all, the read still fails. I also want the DataOutside message to say that the entry runs into the central directory or past the end of the file.

For this header, the comment on DamageCause should match its messages. Its messages about data say "holds", not "has". For whole-archive damage, entry is not used, so the comment should say that rather than require it to be empty. The test fixture needs a comment field that BuildZip writes along with its length. A test case with a comment holding the signature should pin down that such an archive reads like a plain one.